Connecting to the mail or news server uses a single IPv4 address for the host. Platforms that can reach IPv6 servers, or try each address a name resolves to, should do so. Windows, limited to Windows Sockets 1.1, must keep connecting exactly as before.

Today CSMTPEmail::ConnectToServer opens the socket itself, resolves the host to one uint32_t and calls platform::Connect. That shape cannot carry IPv6 or try several addresses. So I am moving socket creation, name resolution and connecting behind one platform call, ConnectToHost, with a status of kConnected, kNoSocket or kFailed. The POSIX side builds on getaddrinfo. Windows sockets 1.1 has no such resolver, so its version keeps the old IPv4 path: open the stream socket, parse a dotted address, and fall back to LookUpHostAddress. Only the first address is ever tried.

The awkward edge is that ParseDottedAddress signals failure with 0xFFFFFFFF. A literal "255.255.255.255" must therefore not be sent to a name lookup. Port 0, or a null or empty host, leaves the address at 0 and reports AddressNotAvailableError as kFailed. On failure the socket stays open for the caller to close, probably through DropConnection. Tests should pin down:
- the socket-creation failure;
- port 0 and an empty host failing;
- the literal broadcast address;
- the name-lookup fallback.